The script tokenizer is slower than it should be on ordinary scripts: long stretches of plain words separated by spaces, tabs and line breaks. Between tokens it still steps through the text one word and one blank at a time, even though the block masks it already builds tell where every word starts and ends. Inside quoted parts, each token run and the byte that ends it take two loop turns. The statement list also regrows repeatedly on large inputs. I want this common case tokenized faster, with exactly the same tokens and statements as now, including across block boundaries and with mixed whitespace.

Today the `normal` loop reads one byte, checks it against classes such as `kPlainOutside`, and then skips a run. A line of ten short words therefore costs many turns of the loop, each with a branch on the byte. Yet `ends` already holds per-block bitmasks: `stop[RunEnds::kOutside]` marks bytes that end a plain run outside quotes, and `stop[RunEnds::kBlank]` marks bytes that end a blank run. A byte set in both is neither word nor white space, so it is a quote mark, ";" or "/". Up to the first such byte, the text is only words and blanks, and I can read every word boundary straight from the masks.

So when I am outside quotes, with no token under way and nothing quoted pending, I reload the block if `i` has moved 64 or more bytes past `ends.base`. I then mask off the bits below `from` and find `to`, the first special byte, or 64 if there is none. Within that span the word bits are the complement of the outside stops. Their first bits are `words & ~(words << 1)` and their last bits are `words & ~(words >> 1)`, and I pair them off with `countr_zero`, clearing the lowest bit of each as I go. The shift has to be guarded: when `to` is 64, the span is all ones, because shifting by 64 is undefined. I could have stretched `SkipWhile` further, but it still finds one run per call. The masks give all the words of a block at once.

The delicate case is the last word when it ends exactly at `to`. What follows may belong to it: a quote mark that opens a quoted part of the same token, a "/" or ";", or the next block continuing the word. So I leave that word open, with `current` set and `canBlank` true, and let the existing byte-by-byte code decide. Every other word is followed by a blank, so I call `finishToken()` and clear `canBlank`. If no word is left open, the span ends in white space. I jump `i` to `base + to` and leave `canBlank` false, which drops the trailing blanks as the old path did. `batchFull` can become true in the middle of a span. I stop at once, and because `i` already points just past the finished word, the next batch resumes correctly.

In the `quotes` loop I call `SkipWhile` from `i` itself rather than checking the byte first and skipping from `i + 1`. That way the run, often empty, and the byte that ends it are handled in one turn. This needs a break when the run reaches `n` before I read `p[i]`. The `canBlank` rules for runs inside and outside quotes stay as they are.

Separately, `Start` reserves `statements_` at roughly one per 64 bytes plus a small margin, capped at `batchTokens + 1`, in the same style as the token estimate just above it.

The existing test compares the tokenizer against the staged rules, so I add a case that stresses this fast path. It repeats words, standing braces, tabs, CR LF and indentation thirty times, with numbered words of varying length, so words and blanks fall on and across 64-byte block edges. It ends with "z;" so a word meets ";". Quote-adjacent words and comments are probably covered by the existing cases, but I should check that a word running into a quote mark at a block edge is among them.